The comments in the library lock tests are wrapped much narrower than the code around them. Each thought is split over two or three short lines while the code lines run much longer, so the file looks uneven and the comments are choppier to read than they need to be. Please rewrap these comments to the same width as the code, so each reads as one or two full lines. Where a phrase repeats what the code right below already says, it can go. The tests themselves must stay exactly as they are.

The test file opens with a helper struct, ForeignHolder, that stands for another process holding the library. Its constructor opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, and its fd stays -1 when the lock is already taken. Below it come a LibraryLockTest fixture and several tests. One checks that every moving operation gives way to another holder. One checks that operations wait for the holder and nest within the process. One checks that sorting leaves fresh temporaries alone and removes stale ones. Each of these carries an explanatory comment, and every one of those comments is wrapped at a narrow width that the code lines themselves clearly exceed.

The fix is only to rewrap the comments. Each one becomes a single line, or two fuller lines, at the width the code already uses. The ForeignHolder comment also says the helper opens the lock file on its own. The constructor right below shows that, so I drop the phrase and keep the point that matters: the fd stays -1 when the lock is taken already. For the other comments I keep the wording unchanged, just joined differently. That includes the quoted message "UPDATING FILE SYSTEM, PLEASE WAIT", the "do not wait" choice, and the detail that stale temporaries are those older than an hour. These phrases document what the tests assert, and a reader may search for them.

The one risk is making a line too long. The new comment lines have to stay within whatever limit the project's formatter enforces. The longest is probably the one about waiting with the quoted message, so I check that it still fits. The rest of the project probably already uses the wider width, but I should confirm that against the formatter settings rather than assume it. If other test files still use the narrow wrap, they may want the same treatment later, though that is not needed here.

Nothing here changes behaviour. No test names, assertions, fixture members or helper logic change, so no new test is needed. The existing tests should build and pass exactly as before, and running them once is enough to confirm that only comments were touched.